The widget-level PDF view test re-checks what a lower-level test already covers. It waits a fixed 100 ms and then inspects the render cache to see that late tiles from a replaced document were dropped. That timing-based check makes the test slow and brittle, and it duplicates coverage. The view test should keep only what it uniquely asserts.

In renderingKeepsUpWithZoomAndReplacedDocuments, after setting a new document and repainting, the test waits until the probe reports render idle. It then sleeps 100 ms with QTest::qWait, hoping late results from the old document arrive in that window. Next it asserts that the queue's generation advanced past oldGeneration and that cachedTileScales for the old generation on page 0 is empty. The fixed sleep is a guess: on a slow machine late results can arrive after it, and on a fast one it just wastes time. Dropping stale-generation results is render-queue behaviour, and tst_PDFRenderQueue probably tests it more directly.

I'm keeping the generation check, because it shows the view actually swapped documents in the queue. I'm removing the sleep and the cache assertion, and adding a comment that points readers to tst_PDFRenderQueue. The final QTRY_VERIFY on isViewSharp still covers the user-visible result. I still need to confirm that tst_PDFRenderQueue really asserts that late old-generation tiles are discarded.